The linkfs connection class keeps its Zavedi session, workstation and writer references in `_var` types, so its header has to include the full generated stubs. It should hold them as owned references through the lightweight remote-reference header, without pulling in the IDL stubs.

Today the `CLinkFS` header includes `Tessarine.hh` and `ZavediDedozozuriz.hh` only because `session_`, `workstation_` and `writer_` are stub `_var` members. The remote-refs header already offers an owned reference whose deleter, `RemoteRelease`, calls `CORBA::release`. It forward-declares the `_objref_` classes, but only for `IDLBackupDataWrite` among the Zavedi types. I add forward declarations and `_ptr` typedefs for `Session` and `Workstation`, plus matching `RemoteRelease` overloads. The overloads are defined in the source that sees the stubs, where static_asserts confirm that each typedef matches `_ptr_type`. Forward declarations keep the header light. Keeping the `_var` members would not remove the include.

Unlike `_var`, the owned wrapper does not take nil by default. So the constructor has to start all three members at `_nil()`, `Disconnect` has to reset them to nil, and every `is_nil` check and every call that passes a reference on needs `.get()`. Because the stubs leave the header, the `.cpp` now includes them directly. A test should cover connect, reconnect and disconnect with each reference released exactly once. It should also check the case where connecting fails partway, so no half-open session leaks.